When a table passed to MeridexInterpolator.transform has a time-stamp column, the missing cells of each value column are still filled as if the rows were evenly spaced. Interpolation ignores the actual time stamps, so irregularly sampled data gets wrong fill values. The fill should follow the time stamps when the table has such a column, and keep using row positions when it does not. The transform documentation should state this behaviour so users know which axis the interpolation runs along.

Today fill_column builds its corvid chronoseq from the column's values alone, via column.tolist(). The series has no notion of time, so its ticks are the row positions. transform already works out a stamps object and a ts_col index. Neither reaches fill_column. When rows are unevenly spaced in time, a linear or similar model therefore places filled values at the wrong points.

I plan to pass stamps into fill_column, together with a flag for whether a time-stamp column exists (ts_col >= 0). When the flag is set, I build a small pandas DataFrame with "timestamp" and "value" columns and hand it to chronoseq, naming the columns through ts_column and value_column. Without a time-stamp column, the list path stays as it is. A two-column frame is the constructor's own way of taking explicit ticks, so I don't need to re-index the result by hand. The rest of fill_column is left alone: it still stores _timeseries, calls fillna with model and missing_val_identifier, and calls to_df. The header comment and kTransformDoc get a sentence each saying interpolation follows the time stamps when present and row positions otherwise.

Edge cases I need to check: whether chronoseq sorts by timestamp or keeps row order, since the filled column has to line up with the input rows. Duplicate stamps also need a look. Columns without missing cells are still copied unchanged. A test should fill an irregularly spaced series, for example stamps 0, 1 and 10 with the middle value missing, and check that the result matches time-weighted interpolation. A second test should confirm that a table without stamps behaves as before.